Several test files each keep their own private copy of the same small helpers: one that builds a millimetre point and one that runs a call and returns the text of the exception it throws. Each test should use a single shared version instead, so fixes and behaviour stay consistent.

In this SliceInfoTable test, a local Mm builds a Point3D in millimetres, and a local FailureOf runs a std::function. FailureOf returns the what() of any VoSystem::ExceptionBase the call throws, or "no exception" if it throws nothing. The EXPECT_FAILURE macro calls FailureOf and checks that the message appears in that text. The SliceDependencyMap test carries a templated FailureOf with the same body. Mm is copied verbatim into several other geometry tests. These copies can drift apart.

I want to move both into test support headers and pull them in with using-declarations. I make the error helper templated on the exception type, so callers write ErrorOf<ExceptionBase>. That keeps the caught type explicit and lets other tests catch other exceptions. The shared helper must return the same "no exception" text, or at least some text that never matches an expected message, so EXPECT_FAILURE still fails when nothing is thrown. Taking a generic callable instead of std::function is fine for the lambdas here. The existing failure-message tests already cover the behaviour.